Tests that need a folder chain deeper than the system's path limit currently build it with a helper written inside one test file. That test then has to clean up with its own `rm -rf` on part of the tree, because ordinary path-based removal fails on such a chain. The test folder fixture should build such chains itself and always remove them completely when it goes away, so that no test leaves undeletable folders behind.

Today the test-only tree fixture creates files under a QTemporaryDir and offers path helpers. The too-deep chain is built elsewhere, by a free function in one test that opens the parent and walks down with mkdirat and openat using 200-character names. That test then calls rm -rf on the subfolder itself. QTemporaryDir probably removes its folder by path, and once a path is longer than the limit that removal fails, so the fixture cannot tidy up after itself. I am moving the chain builder into the fixture as a member that takes a path relative to the tree, keeping the fd-relative walk, since only fd-relative calls can get past the path limit. It returns false if any mkdirat fails or if any openat fails. It closes every descriptor on the way.

For cleanup, the destructor runs `rm -rf` on the temporary folder through QProcess. rm walks the tree by descriptor and copes with the depth. Writing my own unlinkat walk is possible, but it is more code for a fixture. The QTemporaryDir member's own removal then finds nothing left to delete. The test that used the free function has to call the member instead and drop its own rm. A test should check that files beside the chain, and deeper than it, are still found.